When a resumed stream goes back and replays old ground, the row reader should still remember a token it has never seen before on that replay. A later stream that repeats that token before any new one has gone back too. If it then ends before reaching its resume token's part, the read should fail with kInternal, after delivering only the rows already read.

The test table for streams that go back already covers a stream that rewinds and re-covers old ground up to where the read stood. It has no case where the replay brings up a token that was never seen the first time, here tX between t1 and t2. If the reader records only tokens it already knows, or skips recording while it is behind its read position, tX is lost. The third stream, resumed from t3, opens with rX and tX. The reader then cannot tell that this stream went back, so it may take rX and r4 as new rows instead of seeing a stream that ends short of t3's part. The reader probably needs to record every token it meets, even while it is behind, and the recording code still needs a look.

I add a case to pin this down. The first stream is cut after r1 to r3. The second is resumed from t2; it goes back through r1, the unseen rX with tX, then r2 and r3 with t3, and is cut at r4. The third is resumed from t3, says rX and tX, then r4 and r5 with t5, and ends whole. The case expects kInternal with only r1, r2 and r3 delivered, so no replayed or unverified row leaks out.